When a stored program's design size is zero or larger than any real screen, the canvas fit and the initial canvas view do not scale and centre by the stored size itself. They first turn it into a "usable" design size, so the view does not match the program. The fit should use the stored size as it is, changing only sides that cannot work as a divisor. Such a program should then open as a correctly proportioned, letterboxed page.

Right now `fittedScale` and `initialCanvasTransform` both pass the stored size through `usableDesignSize`, which maps each side through `side(...)`. That mapping probably replaces or clamps out-of-range sides. So the scale and the centring offsets `tx`/`ty` are computed for a design that is not the one stored, and an oversized or zero design is framed wrongly. These two functions only need the stored size to be a safe divisor. They do not need it turned into a usable design size. I won't change `usableDesignSize` itself, because its meaning is probably relied on elsewhere, for example wherever the design size is chosen.

So I'll add a small private helper that takes each side as at least `kMinimumDesignSide`, which the comment gives as 1. `std::max(kMinimumDesignSide, x)` also returns the minimum for NaN, because the comparison is false. Zero and negative sides become 1, and large sides pass through unchanged. For a very large design, `fittedScale` now returns a small scale. `initialCanvasTransform` still clamps that scale to 0.1..1.0, so a huge design may overflow the viewport at 10 %. That is accepted. The header needs the private declaration and a reworded `fittedScale` comment. The start-up test should store zero-sized and beyond-screen landscape sizes, then check that the shown page is clearly wider than tall and shows the page colour at its middle. The text should sit far from that middle so it does not disturb the check.